The test that checks unlisted discount groups writes the user's own discount list beside the settings and deletes it with a one-off helper inside the test body. Cleanup of that file should live with the test setup, so every test starts without a leftover list.

In GroupsTheListDoesNotNameAreCountedAndNamed, a local struct Removed holds the path of own and calls fs::remove from its destructor. That deletes the user's list at the end of this one test, so later tests read the lists they write themselves. The comment says as much. The drawback is that the guarantee depends on this test remembering to clean up. Any other test that writes the user's list beside the settings would need its own copy of the same struct, and a test that crashes before that point leaves nothing behind to reason about.

I want to drop the ad-hoc struct and shorten the comment, so the test only writes the file and checks the prompt. The removal of the user's list probably belongs in the fixture's setup or teardown, or in both, and I still need to check that it is there. Otherwise the file would leak into later tests and change which list they read. A test should pin down that a fresh test reads the shipped list even after this one has run.